When the results folder named in the settings does not exist, the program warns while reading the settings and leaves the results root empty. Group folders are still built by gluing a group name and a slash onto that empty root, which gives a relative path such as "CM1/". That path can land on some other folder, such as the exercise bank's. Groups or pupils can then show up there and files can be written there. With no results folder, the welcome screen and the teacher module should show no group and no pupil, and nobody should be able to register. The guest should still work, and nothing should be written outside the results folder.

Today this file has its own `repertoireDuGroupe(groupe)`. It returns `etat.RepertoireBilans` for an empty group and otherwise `etat.RepertoireBilans + groupe + '/'`. The results module, the item-adding code and the printing code don't use it. Each of them repeats the same concatenation inline. Once the root is empty, every one of these gives a bare relative path. That is the cause. `FormActivate` and `AppliquerGroupe` can rebuild a group folder from `GroupeCourant` or the combo text even when there is no root. `FichierReussitesEleve` and the printing loop would then read, and possibly write, under whatever "group/" resolves to.

Patching the empty-root case in one caller would leave the others broken. So I am replacing the local helper with one shared `repertoireDuGroupe(racine, groupe)` that every caller uses. Its rule must be that an empty root stays empty, whatever the group, and that an empty group gives the root itself. With the root passed explicitly, the same rule covers the welcome screen, the results window, the item adding and the printing. Callers that map the "Choisis ton groupe" placeholder now pass an empty group instead of branching around the helper. The else branch of `AppliquerGroupe` still assigns `etat.RepertoireBilans` directly, and that is already empty when the root is missing. I still need to check that the listing helpers return nothing for an empty folder rather than the current directory.

Tests should cover two cases: a settings file naming an absent results folder, and a removed default `_Bilans`. In both, the warning appears on reading the settings, and the group and pupil combos hold only their placeholders. Registration and the results button stay disabled. The results window has no groups or pupils, and `RepertoireGroupe` is empty. The guest can still start an exercise, and no file appears in the bank folder, nor a `_Bilans` folder.